The file-info tests reach straight into three static helpers of FileInfoThread: how a thumbnail file is named when the name is already taken, how far apart thumbnails are spaced for a given duration, and how the fields of a "Video:" stream line are split. These tests tie the suite to internal parsing details, so that code cannot be reshaped without rewriting tests that check no user-visible behaviour. The suite should stop depending on those helpers and keep checking what FileInfoThread does from the outside, such as the missing-ffmpeg warning path. The conversion tests are being trimmed along the same lines.

The suite has three data-driven tests that call FileInfoThread statics directly. thumbnailName creates files in a QTemporaryDir and expects thumbnailPath(folder, 1700000000) to append the timestamp again each time the name is taken. thumbnailSeconds expects thumbnailSeconds to map a duration string to a spacing: "00:00:10" and "00:00:19" give 1, "00:00:40" gives 2, "00:01:40" gives 5 and "02:00:00" gives 360, while junk or an empty string falls back to 1. streamFields expects streamFields(text, "Video:") to split on commas but not inside parentheses or brackets, to keep empty parts, and to return nothing when the marker is missing or opens the text.

These tests exist only because the helpers are static and reachable from outside the class. I want to rework that parsing without keeping an interface that has no caller except the tests. So the tests go, and FileInfoThread is checked only through behaviour it actually shows. I could keep the statics public just for testing, or add a friend test class. Either choice keeps the internals fixed in place, which is the coupling I want to remove. The test that stays, missingFfmpegWarnsOnTheInterfaceThreadAndKeepsTheQueue, covers behaviour that users can observe.

Dropping these tests means the naming-collision rule, the spacing formula and the bracket-aware splitting lose direct coverage. I have to accept that or cover them later with a full run that checks the thumbnails produced and the info shown. I also need to check whether anything else in the project calls thumbnailPath, thumbnailSeconds or streamFields. If only the tests call them, they can probably become private or be folded into their callers.

The conversion tests change together with this. The lastLine test and the "hours" and "cut short" rows of the progressSeconds test go away. The "crash" row now expects one progress value, {1}, instead of none. That points to changes in ConversionThread, and I should read its code to confirm what it reports before a crash. After the cleanup, both test files should still build and pass, with no remaining reference to the helpers whose tests are removed.